When the program runs in a language other than Russian, the warning about a firmware file that does not follow the Intel-HEX format still comes out in Russian. That covers the heading, each per-line problem, the missing end-record message and the closing count of remarks. Other parts of the program are being made translatable, so this warning should also follow the chosen interface language. The Russian text should remain the source wording. A user flashing a meter who does not read Russian needs to understand why the file was flagged before they decide to go ahead.

Today ProblemText builds each message from QStringLiteral: a "строка %1: " prefix followed by a fixed description for each HexProblemKind. HexCheckWarning does the same for its heading and for the "Всего замечаний: %1." tail. Literals like these never pass through any translator, so an installed translation cannot reach them. Nothing in the structure is wrong. The texts are simply invisible to the translation machinery.

I'll replace each literal with QCoreApplication::translate under a single context, "firmware::IntelHexCheck". The other files being converted follow the same pattern, each with its namespace-qualified file name as the context, for example "monitor::TrafficText" and "cli::Options". The code here is free functions, not QObject members, so tr() isn't available and a plain translate call with an explicit context is the natural choice. I could wrap the texts in QT_TRANSLATE_NOOP tables and translate at lookup, the way the traffic headers are done. That only pays off for a static list built once. These strings are produced on every call, so translating inline is simpler and still lets lupdate extract them.

I'll keep the "%1" placeholders inside the translatable strings and apply .arg to the result after translation, so a translator can move the number. The line prefix stays a separate translatable piece that gets concatenated with the description. That constrains word order a little, but it matches the current shape and keeps each problem text short. Both NoEndRecord variants have to be translated. The lineNumber == 0 branch returns its text without the prefix, and the other branch prepends it. The record literal :00000001FF stays inside the text, and translators have to keep it unchanged. The "\r\n" join separator is not user text and stays a plain literal. The final fallback that returns just the prefix remains as it is.

The file needs to include QCoreApplication. It's also worth checking that the translation sources and the project's lupdate setup pick up this file. I haven't verified that yet. If this code runs before the language is chosen, it would still produce the untranslated Russian text, but since the translation happens at call time, that isn't a concern here.

A test should install a translator that marks every string it returns, in the same way the Reading test's MarkingTranslator prefixes "[en] ". It should then feed HexCheckWarning a result with a few problems plus a count beyond firstProblems, and assert that the heading, the prefixed line texts and the total all come back marked while the numbers are still substituted correctly. With no translator installed, the output should stay byte-for-byte the Russian text it produces today, so existing expectations keep holding.